Filling a popup menu with many rows today means adding them one by one, with rework after each row, and callers split a ";"-joined string to get there. Popups need a one-step bulk fill. Combo boxes also need a way to take the keyboard and bring their window forward.

Each AddRow blocks the combo's signals, adds one item and then calls Sync, so a long race or class list pays for a Sync per row. The sheet and class windows also count and pick fields out of a ";" string just to feed AddRow. I want one call that takes a QStringList, hands it to the combo's addItems under a single QSignalBlocker, and syncs once. That keeps the header's promise that adding rows raises no Change. The races and classes modules then need list-returning forms, and their callers switch over to them.

The test should pin down several things after a bulk add: the rows land in order, ListCount grows by the number added, the current selection and Text stay as they were, and the Change count does not move. For the combo box, giving it focus has to activate its owner window first, so the box actually receives the keyboard.